The validator's report names a check "varying and oversized blocks". That promises coverage of blocks larger than the prepared size, which the check should not claim. A reader trusting the report would believe that case is verified. The title should state what the check exercises: block sizes varying within a run.

In PluginValidator::run, each check is a pair of a human-readable title and a member-function pointer, and the title is what the report shows. The entry for checkSampleRatesAndBlockSizes says it covers every sample rate and block size plus "varying and oversized blocks". I need to confirm in the body of checkSampleRatesAndBlockSizes what it does now. I expect it sweeps sample rates and block sizes and varies the block size inside a single run, but does not, or no longer, pass blocks beyond the size the plug-in was prepared with.

I could instead extend the check to feed oversized blocks so the old title becomes true. That is probably wrong: a block above the prepared maximum breaks the prepare contract, so failing there says little about the plug-in. So I'll reword the title to "every sample rate and block size, and block sizes varying within a run" and leave the function pointer and the other entries alone. Anything that matches on the old title text, such as expected report output, needs a look and an update. A test should pin down that the report prints the new title for this check.